The map redraw reads the whole track log from disk every time a logged-points plot is shown. That gets slower as the log grows and repeats work after every pan. The first fix of a run also overwrites the start-position file by truncating it first, so a crash or full disk can leave it empty or cut short. The old start position should survive a failed write. While in this area, the map needs a scale bar: a round length (1, 2 or 5 steps, metres or kilometres) correct for the latitude being viewed.

Today `App::draw_overlays` opens the track file with `open_stream` on every paint when `plot` is on. It reads it in 260-byte lines with `fgets`, scans two C numbers per line, projects each through `to_mosaic` and draws the markers that land inside the bitmap. Appending a moved marker opens the file again in "a" mode and writes one `track_log_line`. `App::paint` saves the first fix through an `std::ofstream` opened with `trunc`, so the old start file is gone before the new text is written. A short write leaves a broken `vor_pos.txt` behind.

For the log, I want to keep the points in memory: a `TrackLog` opened on `track_path()`, read again only when `file` names another log, whose `append` writes the line and records the point. Projecting should also be cached. A `TrackPlot` takes a `View` (source, level, centre x and y, width, height) and hands back the places inside it. If the view and log are unchanged, nothing is projected. After an append, only the new point is projected. A different view or a newly opened log projects everything again. Caching the projected places, not only the raw points, matters because `to_mosaic` runs once per point per paint otherwise. Keying on the whole view is simpler than trying to shift cached pixels on a pan.

For the start file I'll use `write_file_replacing` with `keep_permissions` and `flush`, as the comment says every settings file is replaced. Then a failed write leaves the old file, and the temporary beside it has to be removed too. I'd rather not special-case this path with a hand-rolled temp-and-rename.

The scale bar needs `metres_per_pixel(source, level, latitude)` in the geometry code. It should give about 152.874 m at web zoom 10 on the equator, half that at 60°, Etopo2 and MapQuest by their own widths, and 0 at a pole, beyond one, or for NaN. `scale_bar_length(metres_per_pixel, most_pixels)` picks the longest 1/2/5 × power-of-ten length that fits. It labels it in metres below a kilometre and in km above, and rounds the pixel count. It returns nothing for non-positive, NaN, infinite or absurd scales, for a width of 0, or when not even 1 m fits. The latitude comes from `pixel_to_latitude` at the view centre, and the limit is `PaintFrame::kScaleBarMostPixels`. The Qt view then has to draw it above the attribution and message and keep it clear of the speed text.

Edge cases in the log: garbage lines and a final line cut short (only a latitude) are skipped, as they are now. Points outside the mosaic are dropped from the places.

Tests should pin down the following. Under an `RLIMIT_FSIZE` of 4 bytes with SIGXFSZ ignored, the first fix leaves `vor_pos.txt` unchanged and no ".part" file remains. This is skipped on Windows. A plotted log changes the pixels, and deleting the file afterwards leaves the next paint identical, which proves no reread. The call counts on a stub projector show once per point, nothing when unchanged, one more per append, and all again on pan or reopen. The scale bar reads "5 km" at level 2 around 60.2° N, with pixels matching 5000 / (152.874·cos lat). The `scale_bar_length` table covers 10 km = 65 px, 100 m, 20 m = 67 px, 1 km, 1000 km, 1 m and the rejected inputs.